In the Orbitale first-screen test, the loop that checks the black connector lines iterates over an awkward braced list whose first entry is a std::array and the rest are bare braces. It is hard to read and fragile. I want it rewritten plainly so that it checks exactly the same pixels.

Right now the connector check iterates over a braced list. The first element is std::array{39, 89, 44, 89} and the next five are bare brace groups. The element type comes only from that first entry, and the other five are converted to it. Structured bindings then unpack x0, y0, x1, y1 from each one. This probably works, but only through a subtle corner of deduction that some compilers may treat differently. The formatter also spreads it over six lines in an odd shape. A named local array, connectors, of six rows of four ints says the same thing directly: structured bindings take a built-in array row as readily as a std::array, and the range-for walks the rows.

The coordinates have to stay exactly as they are: the horizontal pieces at y 89, 120, 103 and 133, and the vertical pieces at x 44 and 41. Keep them in the same order too, so any failure message still points at the same pixel. The inclusive loops over x and y and the s.black(x, kTop + y) check stay the same. Nothing else has to change, and the test should still pass exactly as before.